The Hall keyboard tasks (colour, travel, key-report start/stop, restore defaults, travel calibration) work, but their code is hard to read and check against the protocol. Each frame is built at the call site from loose command and on/off bytes, so the calibration sequence does not read as a sequence. Ignored send results are thrown away with casts. The step lambdas are written inline inside the awaited call. I want every fixed frame to have one clear name, and "we send but do not care about the result" said once. I want the steps to read top to bottom, with the formatting matching the wider line width used across the store code. Behaviour must not change.

Today every Hall task calls `with_device` and passes its steps as a lambda written inside the `co_await` expression. Each frame is assembled on the spot, for example `std::array{kCalibrationPressCmd, kOn}` followed by `std::array{kCalibrationPressCmd, kOff}` and then `std::array{kCalibrationRunCmd, kOn}`. `send` is a template on the array size and takes the array by value. Where the result does not matter, the caller writes `(void)co_await send(...)`. The logic is correct, but the structure hides it. To see what calibration sends, I have to combine four constants in my head. The casts also repeat the same decision seven times.

My plan is to name the frames and not the bytes. Frames that never vary become `constexpr std::array` constants named after their role: simulation on and off, restore defaults, calibration steps one to three, and calibration stop. Their bytes stay exactly as the old constant pairs produced them. The calibration body then reads as step 1, wait, step 2, wait, step 3, which is the actual protocol. Colour and travel frames depend on runtime values, so they stay built locally. They become named `const` arrays inside the step coroutine instead of temporaries in the argument list. The travel frame keeps its explicit `std::array<std::uint8_t, 6>` type, so the zero bytes and `kTravelApply` keep their width.

With fixed frames as constants of different sizes, a template `send` would still work. A `std::span<const std::uint8_t>` parameter is simpler, though: there is one function and no instantiation per size, and both static arrays and local arrays convert to it. The span does not own its bytes, so I have to check lifetimes across the suspension. The constants have static storage. The local colour and travel arrays live in the step coroutine's frame, which stays alive while it awaits `send`. I still need to confirm that `hid_normal::send_msg` accepts a span of const bytes, or converts from one. If it copies or takes by value, nothing else has to change.

For ignored results I add a small `send_only` coroutine that awaits `send` and drops the bool. A comment will say that the transport already prints failures. That puts the decision in one place instead of a cast at every call. Colour and travel still use `send` directly, because their status text depends on the result.

I also pull each lambda out into a named `Steps` variable, an alias for the `std::function` type that `with_device` already takes, and then move it into the call. Captures stay as they are: `window` and `color` by reference, and `travel` and `start` by value. The referenced parameters belong to the outer coroutine, which is suspended on `with_device` for as long as the steps run. Moving the lambda out does not change that. The remaining edits are reflowing, such as the `post_to_hall_store` lambda, to the wider column limit that the other store files are also adopting.

A test should pin down the exact bytes each task sends, before the checksum in byte 7 is added. That covers the order of the three calibration frames and the single stop frame, the travel frame's low-byte truncation with the apply flag, and the one-byte restore frame. It should also check that a failed colour or travel send still shows the failure text, and that start/stop report and calibration still post their state even when the send fails.